The screenshot tool captures the printer's dialogs, popups and forms, but not the menu of the printer's tray icon. Add shots of that menu in English, German and Hebrew. Hebrew matters because there the menu is laid out right to left.

The kShots table lists every screenshot as a name, a language, a printer state, an Opening and a Step. Right now "agent-wait" sits at the end, with a comment saying it is last because it leaves the status agent switched on. I want three new entries, "tray-menu", "tray-menu-de" and "tray-menu-he". Each uses kReady, a new Opening::tray_menu and Step::none, because the right click on the icon happens inside the tray-specific shooting code, not as a Step. I add them after agent-wait. A status agent left running probably does no harm to the tray program, but that still needs a look. The comment on agent-wait can no longer say "Last", so it just says the entry leaves the agent on.

Elsewhere, the enum needs the tray_menu value. The open() switch needs a case that starts the tray program through its "K_SICN" module path and turns TrayIconEnable on, because an earlier shot switched the icon off. A shoot routine has to find the icon by process id, right-click it, wait for the menu to settle and save it. Edge cases are an icon that never appears, a menu that never opens, and a process that does not end after the menu is dismissed and the icon window is closed. Each of these must be reported. A run should produce the three PNGs, and the Hebrew one should be mirrored.